When the interface box is pulled out mid-reply, the vendor library makes every read fail at once with no bytes. The link treats this as a silent line and spins on the library until the reply time-out runs out. It never notices the box is gone, and every later request waits the full time-out again. The same spinning happens on any read call that returns at once with nothing.

Wanted: reads are paced to one read window per call whatever the library does. A failed read ends the current read, closes the box and marks the link lost. Later reads should end at once without calling the library. Reopening the box once it is plugged back in should clear the lost state.

Right now `BoxLink::ReadReply` calls `active_->Read` in a loop and only sleeps 200 ms when there is no active driver. With a box attached, it relies on the box's own read time-outs (`ReadTotalTimeoutConstant` of 200) to make each call last one window. `ReadOnce` works the same way. That assumption breaks when the library returns at once. After an unplug, `FT_W32_ReadFile` fails straight away with nothing read, so the loop runs as fast as the CPU allows until `ReadTimeoutMs` passes. Nothing in the read path tells a failed call apart from an empty one, so the link never learns that the box is gone.

I need two things. First, the driver has to report how its last read ended. I'll add a read status to the driver, Ok or DeviceGone. The D2xx driver sets DeviceGone when the library call itself fails, or when the device has been unplugged, and Ok when the call succeeds, whether or not bytes came. I won't infer "gone" from a zero-byte read, because a silent line is normal and must not close the box. Second, the link needs one helper that wraps the driver read. When the status says gone, it logs, closes the box and sets a lost flag. `OpenInterfaceBox` clears that flag on success, so a replugged box is usable again.

For pacing, the obvious fix is an unconditional 200 ms sleep whenever a read returns nothing. That would add a second window on top of a real box that already waited out its time-out. Instead I'll note the time before the call, and when the call returns with nothing, sleep only for what is left of the window. I'll put the 200 in one named constant shared with `BoxTimeouts` so the two cannot drift apart. `ReadOnce` gets the same treatment. `ReadReply` breaks as soon as the link is lost, checked before the cancel and time-out checks. Later calls then skip the library entirely, because the active driver is null and the lost flag is still set.

Edge cases to consider:
- The box goes on the very first read, or after a few silent windows. The read must end within the window in which it went.
- A call that brings bytes and then reports gone. The bytes are still copied, then the loop stops.
- A request in which the box goes during the reply. The write succeeds but the record is invalid, and the link is lost.
- An open attempt while the box is unplugged must fail and leave the link lost. After replugging, the open succeeds and clears the lost state.

The serial backend will probably need the same report when the line hangs up. That still needs a look there.

In this file, tests should pin down the following:
- The D2xx driver's status. Bytes or no bytes give Ok; an unplug or a forced failure of `FT_W32_ReadFile` gives DeviceGone with zero bytes.
- Pacing. On a box that answers nothing at once, `ReadReply`, `DrainInput` and `ReadOnce` each take at least their span, and the number of library read calls stays at most elapsed divided by the window, plus one. The link must stay open and not be marked lost.
- A pulled box, for several counts of silent reads before the unplug. The read ends within that many windows plus one and well short of `ReadTimeoutMs`, and the last library call is `FT_W32_CloseHandle`. A repeat read touches nothing and takes no time.
- A full request through `RunInstrumentRequest`, which fails within the drain's three windows plus a couple more. After that, open fails, and reopening after replugging works.

These need `std::function` and `TCQelMsgRecord`, so the test file must include `<functional>` and the message record header.